The recorder calculator's engines (capacity, start date, language texts) take bare integers that are really combo-box indices: language, wiring and firmware. Each engine has to guard against out-of-range values on its own, "no language selected" is handled differently from place to place, and the language module even knows the row numbers of the window's text table. The engines and their headers also mix French and English names. The window should hand the engines meaningful values, converting each box index once, with "nothing selected" an explicit case. What the window shows must stay the same.

Today the window passes raw `ItemIndex()` values straight through. `CalculTaille` puts the wiring and firmware box indices into `wiringIndex` and `firmwareIndex`. `CalculDuree` gives `endText` and `durationText` the language index, and `endText` returns a plain string. `EDateDebutChange` gives `LireDateDebut` the language index and `Maintenant().year`. `bAujourdhuitClick` takes an `Instant` apart into day, month, two-digit year, hour, minute and second before calling `TexteDateDebut`. `cbLangueChange` checks `langue` against `0` and `kLanguageCount` itself, then walks rows `kPremiereLigneItems` to `kDerniereLigneItems` through `texteItem(row, langue)`.

The trouble is that an index of -1 (no selection) or any other stray integer can reach every engine function, so each one has to check it again and pick its own answer. The lang module should not know that the form keeps wiring texts in rows 10 to 13 and firmware texts in rows 14 and 15; that is layout. I want the index turned into a typed value at the edge. `lang::languageFromIndex` returns an optional language, and `calc::wiringFromIndex` and `calc::firmwareFromIndex` do the same job for the two boxes. The engines then take a typed value. Where "no language" has a meaning they take the optional: `endText` now returns an optional like `durationText` does, and the window empties the field with `value_or("")`. Where a real language is required, as in `wiringItem` and `firmwareItem`, it must be the concrete value.

I could keep the ints and tighten the range checks, but that leaves the same check in many places. I could keep `texteItem` keyed by row, but then the row layout stays inside the lang module. So the form now owns the mapping. Row `ligne` from 10 to 13 takes `wiringItem(13 - ligne)`, because the box lists the wiring items from the last row up, and rows 14 and 15 take `firmwareItem(ligne - 14)`. The `RemplacerItems` calls with {13, 12, 11, 10} and {14, 15} stay as they are, so the boxes fill in the same order. The Today button passes `now()` whole and lets the engine take the fields it needs. The date reader gets `yearOf(now())` for the century.

Edge cases. With no language, `languageFromIndex` gives nothing, so `cbLangueChange` skips the relabelling. `cbLangue->Tag` and the `Textes` column still use the int `langue`; the `Tag` is written before the guard and the `Textes` column only inside the guarded branch. `CalculDuree` empties both results, as its comment says. `TexteDateDebut` still returns an optional, and the early return on empty stays. The `Rejected` branch still resets the field to `DateParDefaut`. I still need to check what the wiring and firmware conversions do with -1, and that the capacity code handles it.

Other changes go with this. The header renames (clock, capacity, startdate, texts) affect every includer. The command-line tool keeps `o.language` as an int and converts it at each call, with `value_or("")` on the end text as well. The lang and date tests move to the new names and signatures.

The tests should pin down the mapping 0→French, 1→English, 2→German, and nothing for -1, 3, 100, INT_MIN and INT_MAX. They should check that only English writes the month first. Every wiring and firmware item in every language must be present and valid UTF-8. `endText` must return nothing when no language is given, and the Today text must still read back to the same instant.